When a name or a bonus field holds a pasted line break, a tab or another control character, the dialog accepts it, and the settings writer then refuses the whole list. Over-long text is also read back cut short. The dialog should refuse both cases on OK with a clear message and keep the user's list intact.

Today the check run on OK only asks whether the field's text encodes in Shift_JIS. A two-line name such as "太郎\n次郎" passes that check, but the settings file cannot hold a control character in a value. Text longer than the bytes a value is read back with also passes and comes back truncated. I am moving the decision into mdlCalculation as one verdict covering control characters, non-Shift_JIS characters and byte length against SettingsFile::MaxValueBytes. The dialog then maps each verdict to its own message instead of showing one vague message for all of them. Length is measured in encoded bytes, not characters, so mixed kana and ASCII hit the limit correctly.

In this dialog test, two new rows go into refusedOnOk. The first is a two-line name, which must show the control-character message and focus txtName. The second is a bonus of "5" followed by 254 spaces, which must show the too-long message and focus txtCritical. The byte-boundary cases themselves belong in the model's own tests.